The codebase mixes naming styles. Some functions use lowerCamelCase, such as the crypto helper that seals with a caller-chosen nonce, the SecretBytes accessors, and the local helpers in the agent IPC code. Function-local static error constants also have inconsistent names. Everything should follow one convention: UpperCamelCase for functions and a k prefix for constants. That keeps the code predictable and lint-clean.

In this file, three functions each hold a function-local static Error named `e`: ErrFrameTooLarge, ErrEOF and ErrUnexpectedEOF. These are constants, so they should follow the k-prefix style that agentipc is also adopting. I'll name them kErr. SealBody calls crypto::internal::sealWithNonce. That function is being renamed to SealWithNonce in the crypto header and source, so this call has to change in the same step or the build breaks. The blob sealing helper and the crypto seal tests are being updated the same way. Renaming the symbol is cleaner than keeping an alias, because an alias would leave the old style alive.

I'm also including lan/internal/seal.h here. SealBody and its Key/Nonce types probably belong to that internal header, so the file should include its own declarations directly rather than rely on transitive includes. I still need to look for any other callers of sealWithNonce, .message(), span() or clear() elsewhere in the project. No behaviour changes: the error texts stay identical. The existing tests, such as the published-vector seal test, should still pass once their call sites use the new names.